Summary bucket storage is allocated ad hoc in several places: the GPU signal summary builder and the waveform cache loader each build their own shared bucket vectors, and the loader reserves huge pages, then zero-fills each level before overwriting it from the file. Bucket storage should be allocated one consistent way, and cached levels should be filled without a wasted zeroing pass, because these levels can be large.

Right now build_gpu_signal_summary makes a shared SummaryBuckets with make_shared and then reserves for each level. Level 0 reserves either kSignalLanes or signal->size() entries. Each higher level reserves times * kSignalLanes. The cache parser does something different: it reserves through support::reserve_huge, then calls resize(count), which zero-initialises everything, and only then reads the raw bytes into data(). Two call sites making the same kind of object two ways invites drift. The resize-then-read step also touches every bucket twice.

I am adding a small shared helper, new_summary_buckets(count, flag), in a summary_buffers header. It returns reserved but empty storage, and the flag probably selects huge-page backing. The GPU builder passes false at both of its sites. Level 0 keeps its existing assign of kSignalLanes zero buckets when frames is 0. The loader passes true. On little-endian builds it appends packed pairs straight into the empty reserved vector. The big-endian path now has to call resize itself before decoding in place. A test should check that summaries built from the signal and summaries parsed from the cache hold the same bucket values, including the zero-frame case and a truncated cache file.